The test helper that holds a process inside an open in a watched folder can only wait for one known path, and it only runs a plain callback. Tests now need to see every open in that folder as it happens: which file is being opened, including a file made without a name, and which process is opening it. The test then decides for itself which open is the one it waits for, and can act on the opener while it is held, for example kill it at a chosen moment.

Today whenOpened polls the fanotify descriptor together with a stop pipe. For each batch of events, answer reads the link behind /proc/self/fd/<event fd>. If the name equals m_path, and no open has matched yet, it runs meanwhile once. It then writes FAN_ALLOW and closes the event's fd. Every other open in the folder is allowed without anyone seeing it. The caller never learns the name or the pid, even though event->pid is right there.

I'll move the loop into a more general method that takes a callback. The callback gets the name as read and the opener's pid, and returns whether this was the awaited open. whenOpened becomes a thin wrapper: it compares the name with m_path and, only on a match, runs meanwhile and returns true. Existing callers keep the same behaviour. answer just stores the callback's answer in met. Because the allow response is written only after the callback returns, the opener stays blocked inside its open while the callback runs. The comment should say that, and also note how an unnamed file reads: the folder's "/#<inode> (deleted)".

Edge cases stay as they are. Once met is true, the rest of the batch is allowed and the callback is not called again. A failed or empty readlink is skipped, and the name is built with the explicit length because readlink does not add a terminator. After a match, handOver runs as before, so the gate is gone.

Tests should pin down three things. whenOpened still fires only for m_path. The new form reports the names and a real pid, and it keeps waiting while the callback returns false. A process can be killed while it is held in the open, and the matching test file's new csignal and wait includes suggest that case is coming.